The analysis-window tests still reach windows through the old enum identifiers, such as twindowid::spectrum or twindowid::datalog. The window registry now looks windows up by name, so these tests no longer match the lookup and show interface. The tests should fetch and show each window by its name string, so they build and keep checking the same behaviour.

Across the window tests, each fixture uses w.windows().window(twindowid::X) with a dynamic_cast to get the concrete window, then calls w.windows().show(twindowid::X). In this spectrum test file that covers the spectrum window in the fixture, the datalog visibility check, and the correlation window in the Esc crosshair test. The manager's window and show now seem to take a string name rather than the twindowid enum. That means every call site has to switch to names like "spectrum", "datalog" and "correlation". The sibling test files (histograms, invira, psub, correlation, calibration, spectrogram, correlogram) need the same edit. Swapping one for the other, name for enum member, keeps each test's meaning as it was.

I will not add a compatibility overload or a test-only mapping from the enum. That would hold onto the identifier the registry is dropping. The main risk is a misspelled name: window() may then return null, or throw. The dynamic_cast results and the ASSERT_NE checks on the correlation and correlogram windows catch a missing window early. The fixtures dereference win without a check, though, so a typo there would probably crash instead of failing cleanly. I still need to confirm that the registered names match these strings exactly. No new test is needed. The existing ones already pin down that each named window can be found, cast to its type, and shown.